Reading a rule file from the source tree in the example-rules tests is clumsy. The bridge and vendor formats each have their own fixture helper. The older `.rules` format has none, so the test opens the file by hand and calls the reader itself. The example directory is listed with POSIX `opendir`/`readdir`. I want one fixture call that reads a checked-in rule file in any of the four formats, and a portable way to list the example layouts. The tests should say what they check with less boilerplate, and violation reports should stay readable on failure.

Right now the fixture's `readWith` is a template that takes a reader callable. `bridgeFile` and `vendorFile` wrap it for source-tree paths, and `vendorFile` goes through a lambda and `readVendor`, which picks `DRparseCadenceDesRule1` for variant 1 and `DRparseCadenceDesRule2` otherwise. There is no file-based helper for `ReadDesignRules`. That is why `EveryExampleLayoutKeepsTheExampleRules` does its own `fopen` and `fclose` and pulls in `RuleChecker.h`. The four readers all have the same `int(FILE*)` shape, so I would rather index a small table than thread callables around. With a table, index 0 is `DRparseBridge`, 1 and 2 are the two Cadence readers, and 3 is `ReadDesignRules`. The vendor variant numbers 1 and 2 then line up with their table slots. `bridge`, `vendor` and `older` become one-line calls, and a single `readFile(reader, path)` replaces both `bridgeFile` and `vendorFile`.

I keep the table over an enum or separate per-format functions because the callers already speak in variant numbers. The one subtlety is that `vendor` used to treat any variant other than 1 as the second reader. Now the variant is used directly as an index, so a 0 or 3 would silently pick a different reader. I still need to look at every `vendor` call to confirm only 1 and 2 are passed. Once the example test reads `example.rules` through the fixture, it probably no longer needs `RuleChecker.h`. I'll check that nothing else in the file uses a declaration from that header before dropping it.

For the directory listing, `std::filesystem::directory_iterator` replaces the `DIR*` loop and removes the manual `closedir`. The `.cif` test becomes `extension() == ".cif"`. A bare file named `.cif` has an empty extension, so it stays excluded just as the old `size() > 4` guard excluded it. The `kCifForms` filter and the sort are unchanged. One behavioural difference: the old code returned an empty list when the directory was missing, while the iterator throws. A missing examples directory then fails loudly instead of the loop quietly checking nothing, which I'm fine with. Assigning `filename()` to a `std::string` relies on the native path string being `std::string`, which probably holds on the platforms this builds on.

For reporting, I can loop straight over `checkRules(...)` and build `report`, then assert `EXPECT_EQ(report, "")`. gtest prints both sides on failure, so the full violation list still appears without a separate vector and `<<`. `CheckerSeesEachKindOfViolation` only needs its two reads switched to the new call.

What the tests must pin down is unchanged: every example layout passes under both the bridge plus `example_rules.tf` pairing and under `example.rules`, with a nonzero count of rules in force. Each reader has to return 1, which also confirms the table order maps 0, 2 and 3 to the intended parsers.